The "Wettfahrt nachbearbeiten" (race edit) dialog is an empty shell today. It opens as a bare modal window with no content. Users need to review and correct a finished race's results from it, print its report and use the shared notifications and prompts, so the dialog has to become a working editor.

Right now RaceOffice builds TRaceEdit with only the main window as its parent. The constructor sets window flags, an object name, a title, an initial size and modality, and nothing else. The dialog has no access to the running race, the race page, the report, the program directory, the clock, the prompts, the notifier or the preview. A real editor needs all of these. It must load stored races, recompute scoring and print through the report/preview path. I'm following the pattern TMain already uses and passing a Shared bundle (m_race, m_racePage, m_report) plus a Seams bundle (programDir, clock, prompts, main's notifier, preview). That keeps the dependencies explicit and testable, which is better than reaching into globals or into TMain. This means TMain has to expose notifier() in a form the dialog can take as a seam, and that still needs checking.

resultRows also gains a filter and an ordering, probably so the edit dialog can produce result rows for a chosen selection rather than always sorting by Punkte. Existing callers of resultRows then need updating. Tests should construct the dialog with fake clock, prompts and preview. They should check that report printing goes through the preview seam and that closing leaves the shared race untouched unless an edit is confirmed.